The transmission dialog has two failure paths that nothing checks. In the first, the user confirms the definitive print but the application was deleted by another station in the meantime. The application must then not count as printed, sending must stay unavailable, and the exit button must still read "Annulla Invio Proposta". In the second, saving to the local transmissions folder fails because a plain file sits where the folder should be. That error must be reported and the dialog closed, and the existing file must be left untouched. Both outcomes should be pinned by tests.

Today the dialog tests cover the happy paths and the introduction flow, but not what happens when marking the application or copying its files goes wrong. In both cases the visible state is easy to get wrong: the printed flag, the Send button, the exit label and the dialog result. I want each expectation fixed in a test of its own.

For the refused mark, I seed an application with `sendseed::domanda(false)`. The modal driver answers the SelBozza draft selector by setting `gStampaDefinitivaEseguita` and rejecting. Before clicking `cmdStampa`, I empty the Domande table directly, which mimics another station deleting the row. The test expects exactly one message, with a Critical icon. It also expects `gDomandaStampata` to stay false, `cmdSend` to stay disabled, and the exit label to be unchanged.

For the failed copy, I take the simplest reliable way to make the copy fail: write a regular file named TrasmissioniORVANTE where the folder is expected. No permission tricks are needed, so the test stays portable. The flow goes through `frmMailAggInst` with the existing `confermaEmail` helper, then answers No to the first prompt and accepts the second. The test expects two messages in total. The last one should be titled "Errore", use the Exclamation icon, and start with "Errore ". The dialog result should be Rejected, and the blocking file should keep its original contents, so nothing gets overwritten. If the dialog does not yet behave like this, the production code will need a look along with the tests. The related upload window gets a similar failure test for a rejected certificate.